In report-style lists with tick boxes, an unticked box does not reliably show: against a dark palette its outline can vanish into the background, so users cannot see that there is a box to tick. An unticked box should be outlined in the list's text colour so it stays visible in both dark and light palettes, and the dialog tests should pin this down.

The existing FocusedRowIsFramedAcrossTheRow test in the QtDialogs suite drives a CListTestDlg, presses Down and checks that the focused row is framed across all its cells. It never turns on LVS_EX_CHECKBOXES, so nothing checks how tick boxes are drawn. The box painting probably relies on style defaults or a fixed colour, which gives a box that only shows up on a light base. I want the unticked frame drawn in the palette's Text colour, because that colour contrasts with Base in any sensible palette, dark or light. Hard-coding a second colour for dark themes would just move the problem elsewhere.

I am extending the existing test rather than adding a new dialog, since it already opens a list with a focused row. I add LVS_EX_CHECKBOXES to m_dwListStyle. Then, for white text on a 0x30 grey base and for black text on white, I set the view's palette, get the box centre of row 1 from QtOperator::TickBoxCenter and grab the viewport. Along the horizontal line through that centre, from -12 to +12 pixels, I count the pixels that exactly match the text colour. I expect at least two, one for each side of the frame. Allowing at least two rather than an exact count leaves room for line width. Because the match is exact, the frame edges need crisp, unblended pixels. Separately, ReportListView::ScrollTo needs to call updateGeometries first: a row that was just inserted is not laid out yet, so the scroll range would not reach it.